In the price panel, the thousands-separator checkbox is labelled only with the sample "1,280". It doesn't say what it toggles, so users can't tell it controls digit grouping. The label should name the option in words, and hovering should explain the effect.

Right now buildPricePanel creates c.桁区切り as a QCheckBox whose only text is "1,280". Every neighbouring control has a descriptive label. The 端数処理 combo gets its label, and 価格を枠内に収める uses its own name as text. So this checkbox stands out as a bare number with no meaning attached. The simplest fix is to give it a label that names the feature, "3 桁区切り", while keeping the "1,280" sample in parentheses as a visual cue. I'll also add a tooltip showing the before and after (1280円 → 1,280円). I'm not adding a separate QLabel because the checkbox text is already where the others carry their meaning.

The object name 桁区切り stays unchanged, so anything that looks the widget up by name should keep working. A UI test that matches on the old "1,280" text, if one exists, would need updating, so I should search for it. A test should check the new label text and that the tooltip is set. The longer label may widen the panel a little, which is worth a quick visual check.